Our fault-injection helpers can already make the kernel refuse rename flags and hard links the way NFS or some FUSE file systems do, but they cannot reproduce how the Linux NFS client handles flock. There, an exclusive lock needs a descriptor open for writing and a shared lock needs one open for reading; otherwise the call fails with EBADF. Locking code that passes on a local disk can therefore fail on NFS. I want tests to be able to turn that rule on, for a scope or under the launcher, and to be sure it behaves exactly as NFS does.

The existing tests in this file check that each injected rule, rename flags and hard links, is refused only while it is asked for, and that the system answers normally afterwards. The new lock rule needs the same proof. On NFS, flock is emulated with byte-range locks, so the access mode of the descriptor decides the outcome. A seccomp filter alone cannot see that mode. Probably the scoped rule, like the launcher's --nfs-locks option, hands each LOCK_EX or LOCK_SH call to something that reads the descriptor's flags and skips the call with EBADF where the rule refuses. I still need to check how the in-process rule is wired before I rely on it in other tests.

The test is a table of open modes and operations. A read-only descriptor gets EBADF for LOCK_EX, with or without LOCK_NB, but is granted LOCK_SH|LOCK_NB. A write-only descriptor is the mirror case. O_RDWR is granted both. LOCK_UN on a read-only descriptor must reach the system and succeed. A malformed LOCK_SH|LOCK_EX must still get the kernel's EINVAL rather than EBADF. Only the refused cases use a blocking operation, so nothing can hang, and every granted lock is released straight away so the next case starts clean.

For each case I open the file with O_CLOEXEC, ask under a scoped NfsLockRule, then ask again after the scope ends. Outside the rule everything should be granted except the EINVAL case. That pins both halves: the rule refuses what NFS refuses, and nothing stays refused once it is lifted. SCOPED_TRACE names the flags and operation so a failure shows which row broke. The file also needs sys/file.h for flock.